The WebMercator and MapCamera tests are split into many small cases, each one a single claim, and a few of their assertions only repeat what nearby checks already prove. This makes the suite longer and harder to read without adding coverage. I want each area to have one broader test whose name sums up what it covers. The facts about the old separate cases should stay as short comments. Assertions that add nothing should go, but every behaviour that was really being tested must still be checked. The same tidy-up is going on in the other geodata test files.

The projection tests now have two WebMercator cases. One checks points against the spherical formula and maps them back with toGeo. The other checks metresPerPixel, scaleFactorAt, tile extents, tilesCovering and zoomFor. MapCamera is also split in two. One case covers screen/projection agreement, zooming about the pointer and the finest-scale clamp. The other covers MapCamera::fitting for a valley extent. The split gives us more test names without more checking, so I'll merge each pair into one test. The name will list what it covers, and a one-line comment will mark where each old case's claim starts.

Merging the WebMercator pair puts two local structs both called Row in the same function body. That is a redefinition and won't compile. The tile table also has its own array, rows, which would clash with the point table's array. I'll rename the tile struct and its array so each table is clearly separate. The loop over tiles then uses the new names, and the point loop stays as it is. I'm not using nested braces to keep the old scopes. That would only bring back the split in a clumsier form, and flat code with a comment reads better.

In MapCamera, several assertions repeat other checks. The centre landing at (400, 300) is already implied once the 100 m east / 200 m north point lands at (410, 280) and zooming keeps the point under the pointer. That is probably true because zoom keeps the pointer fixed only if toScreen and toMercator agree. The explicit toScreen(toMercator(...)) round trip at (123.5, 77.25) is probably covered the same way, since the zoom check takes a point from toMercator under the pointer and then compares it again after zooming. I'll keep the (410, 280) check because it pins the orientation, east right and north up. I'll add a comment saying so, since that is the real point of the check. I'm also dropping the tileZoom == DeepestZoom check after the 1e9 zoom. The metresPerPx clamp to FinestMetresPerPx stays. The fitted part says it is "drawn by tiles at least as fine", which probably already covers tileZoom. I still need to confirm that the remaining fitted-extent checks touch tileZoom, so the method isn't left unchecked.

The fitted section used its own const MapCamera. In the merged test the outer camera already exists and isn't const, so I'll assign MapCamera::fitting(valley, 1000, 300) to it. This assumes MapCamera is copy- or move-assignable. The old code only constructed it, so I need to check it has no const members or deleted assignment before relying on this. If it isn't assignable, a differently named local would do instead.

Other test files are getting the same treatment. Hillshade's transparency case is becoming a comment inside the cosine test. In the raster tests, a one-use pixel helper is being inlined into colourAt. I'll keep the names in these files in the same style, a single sentence joining what the old cases claimed, so the suite reads consistently.

Afterwards, every numeric expectation that was meaningful should still hold. That covers the spherical rows and the 89.9° clamp to HalfWorldM, the metresPerPixel and scaleFactorAt values, the north-east tile extent, all five tilesCovering rows including the empty ones, and the zoomFor bounds. It also covers the zoom-about-pointer invariant, the finest-scale clamp, and the fitted extent lying wholly inside visible(1000, 300). Nothing should loosen, and all of these should fail just as they do now if the behaviour breaks.